The merge engine decides between a classic TIFF and a BigTIFF output by how big the sources look, and it gets this wrong. A 4.5 GiB sparse file that holds only a small TIFF page currently forces a BigTIFF output, even though the merged book is tiny. In the other direction, a small CMYK JPEG expands into a much larger page, so judging by file size could produce a classic file that is too big to address. The choice should depend on what the pages actually contribute to the output, not on the sizes of the source files on disk.

The existing test, BigTiffOnlyAboveFourGigabytes, captures the current behaviour. small.tif alone gives version 42, while small.tif plus the sparse 4.5 GiB large.tif gives 43. That only makes sense if the engine adds up source file sizes, so a hole full of nothing counts as real data. The fix is to estimate what each source's pages will take in the output, probably by decoding their dimensions and samples. I intend to put that estimate in its own unit, merge/size_estimate.h, so the engine and the tests share one definition.

File size is the obvious measure to keep, and it is wrong both ways. A sparse or padded file overstates its size, and a compressed JPEG, especially a CMYK one, understates it. Those two cases become the edge cases the test has to cover. I cannot create a real 4 GiB page in a unit test, so the engine needs a way to lower the classic limit. I plan to add a fixture hook, set_classic_output_limit, where 0 means the format's own limit. That hook still has to be wired through the engine fixtures.

The test should pin four rows. small.tif alone under the real limit stays 42. small.tif plus large.tif now also gives 42, because only the small page counts. small.tif plus a 64×64 CMYK JPEG under a 16 KiB limit gives 43. small.tif alone under that same limit stays 42. An assertion that the two small files together are under the 16 KiB limit on disk makes sure the 43 comes from decoded content and not from raw bytes. The limit has to be reset to 0 after each run so later rows and tests are not affected. The SCOPED_TRACE should name the last source and the limit, because the old count of names no longer tells the rows apart.